Opening a long list on the SQLite engine means reading every row of the query before the first one can be shown. A picker over a big table stays blank until the whole result is in memory. The aim is for a plain read-only query to hand its rows over as they are read, so a list can fill from its first rows. Anything the engine cannot read incrementally should still work as it does today. Closing the connection while such a query is still being read must not crash. Later fetches should fail the way they do on a closed connection.

Today the SQLite engine runs a query only through `execute`, which runs a statement or batch and puts the first result with columns into a full ResultSet. The engine interface is gaining a virtual `openRows` that returns a row source with `fields()` and `fetch(max, out)`. Its default reads the whole result once and hands it out in pieces. Recordset is being taught to pull rows through that source, in Eof, RecordCount and requireRow. So for SQLite the recordset side already works, but it gains nothing until this engine overrides `openRows` with a source that steps a prepared statement as rows are asked for.

I should only step directly when that is plainly correct, so I run the text through `platform::sqlite::translate` first. I take the stepping path only if there is no translation error, exactly one statement, that statement is of kind Sql, and it carries no condition. Everything else goes back to `Engine::openRows`, which runs the text through the existing path. After preparing, I fall back again if the prepared handle is null, has zero columns, or is not `sqlite3_stmt_readonly`. A write must not run piecemeal under the reader's control, and a statement with no columns has no rows to hand over. A prepare error throws `failure()`, as elsewhere.

The stepped source builds its fields once at construction. It uses `fieldFromDeclaredType` on each column's name and declared type, and fills `baseTable` and `baseColumn` from the column's table and origin names. `fetch` steps until it has `max(max, 1)` rows or the statement stops, converting cells with `columnValue`. Any code other than SQLITE_ROW or SQLITE_DONE throws the engine's failure. Reaching DONE marks the source finished, so later calls return false without stepping again. Expression columns have no declared type, so the whole-result path infers them afterwards. Here I run `settleExpressionTypes` on the first piece only and keep the settled fields. A first piece with zero rows probably leaves such columns untyped, and that is worth checking against what execute reports.

The tricky part is lifetime. The recordset holds the source through a shared pointer and may outlive the engine's connection. If `closeDb` finalizes statements while a stepped statement is still live, that statement would dangle. So the engine keeps a list of live stepped sources. Each one registers itself on construction and removes itself in its destructor, but only while it still has an engine. In `closeDb`, before `finalizarPreparadas`, every registered source is told to abandon: it drops its statement and forgets the engine, and the list is cleared. An abandoned source throws DbFailure with ConnectionInvalid and SQLSTATE 08003, with the same closed-connection message the recordset uses. The recordset's guarded fetch then puts that failure on the error list.

An alternative would be to read everything through `execute` and cap memory some other way. That gives up the point, which is showing the first rows early. I also considered stepping batches or conditional statements. The translator's split and the condition handling live in the execute path, and duplicating them here is not worth it.

Tests should check several things. A select on SQLite yields its rows across several small fetches, with the same fields and values as execute. Expression columns get the same types. A non-select or a batch still works through the fallback. Closing the connection mid-read makes the next fetch throw the closed-connection failure instead of crashing. Destroying a source after close must not touch the engine. The picker tests that fill lists, including one closed while loading, exercise this end to end.